The frequency chart's drawing is locked inside the frequency window. It shows bars split into in-band and out-of-band sets, a shaded 95% band, a dashed expected-value line and numeric axes. A new window for the shapes of the draws (sums, how many even numbers and the like) needs the same kind of chart, with one bar per value, a band, an expected line and hover details. The drawing should be shared so that both windows look and behave alike. The frequency chart's appearance and hover behaviour must stay exactly as they are.

Today `FinestraGrafico::Aggiorna` builds everything by hand. It clears the chart's series and axes and makes two `QBarSet`s, "Frequenza" and "Fuori dalla banda del 95%", with hard-coded blue and red. A dummy zero goes in at index 0 so that bar i is number i. Each number's frequency goes into one set or the other depending on `FuoriBanda`. The band is a `QAreaSeries` between two flat `QLineSeries` from 0.5 to 90.5, with a dashed line at `frequenzaAttesa`. The x axis is a `QValueAxis` from 0.5 to 90.5 with dynamic ticks every 10, anchored at 0. The y axis runs from 0 to the largest of 1, the top bar plus 8% and the top of the band plus 8%, with nice numbers. The `hovered` signal of the stacked series feeds `Passaggio`.

The shapes window needs nearly all of this. Copying some sixty lines of chart plumbing would let the two charts drift apart in colours, bar width and axis handling. So I am moving the drawing into a shared helper under the tools directory. The helper takes the chart, a list of bars and a small set of labels. Each bar carries its value, its height, its expected value, its band's lower and upper bound, and whether it is out of band. The labels are the title, the two axis titles, the two bar set names, the band's name, the expected line's name and the tick interval, which is 10 here. The helper returns the `QStackedBarSeries`, and each window connects `hovered` to its own handler. This keeps `Passaggio` and the detail label local to the window, and the helper knows nothing about delays or frequencies.

I considered a base class or a method on `FinestraAnalisi` instead, but not every analysis window draws a chart. A free function over a `QChart*` is easier to test and reuse. Passing the expected value and band per bar matters, rather than one global pair as now. For the shapes the expected count differs from value to value, so the band and the expected line probably have to follow the bars as steps instead of flat lines. For the frequency chart every bar just gets the same `frequenzaAttesa` and `banda.minimo`/`banda.massimo` values, so its output should look the same.

There are edge cases to keep. Bar index must still equal the value, so the helper pads from 0 up to the first value with empty bars. The shapes data starts well above 1, and the test expects the sum 21 at index 21. The y range must still account for the band's top when all bars are low, and never collapse below 1 when there are no draws. The out-of-band flag stays false when `estrazioni` is 0, and the window still computes `quantiFuori` itself for the detail text.

After the move, the window no longer needs `QAreaSeries`, `QLineSeries`, `QValueAxis` or the colour constants in its anonymous namespace, so those go. It includes the new header instead. `QStackedBarSeries` and `QBarSet` stay for the `hovered` connection. The build files need the new source added.

Tests should pin down the following for the frequency window. The chart still holds three series: band, bars and line. The first bar set has 91 entries, with index 0 empty. A number outside the band has its frequency in the second set and zero in the first. Emitting `hovered` on an index still updates the detail. For the shapes window, the same three-series layout should hold, with bar i being value i and the per-value expected count showing up in the hover text.